The picture-size dialog shows its window title, the width and height hints and the OK button only as fixed Polish text. It cannot be shown in another language the way the other dialogs are being made translatable. These strings should go through the application's translation lookup, under the dialog's own context, so that translators can supply versions for each locale.

Today TPicSizeForm passes raw string literals to setWindowTitle, to the QPushButton caption and, through SideField, as the hint for each SideSpinBox. Because SideField takes the hint as a const char*, a translated QString cannot be handed to it. I'll change the hint parameter to a const QString& and wrap every user-visible string in Tr with the context "PicSizeForm". That context matches the dialog's object name, the same pattern the about and edit-source dialogs are following. The object names, such as SpinEdit1, SpinEdit2 and OkButton, stay as plain literals because they are identifiers and are never shown to the user. I include QtText.h for Tr. I also need to look at how SideField applies the hint; if it still wraps it with QString::fromUtf8, that call has to go.

The Polish texts, including the diacritics in "Szerokość" and "Wysokość", still need to come through correctly when no translation is loaded. A test should check that, with no translator installed, the title, the button caption and the spin-box tooltips equal the original Polish strings. The object names and the 800×600 defaults should stay unchanged.